The container writers copy payload bytes into their output buffers in several different ways, each written out by hand. The byte-appending in the VCG writer and the frame bank writer should go through one shared path, the way header fields already do, so every writer behaves consistently.

Right now VcgWrite puts the header fields in with WriterPutU32, but it copies the payload by calling out.insert on the vector directly. In the uncompressed branch (compression != 1) that copy is the raw pixels. In the packed branch it is the two halves, first and second, split at height / 2 rows. FrameBankWrite has the same inconsistency when it copies each colour and alpha part. I want every write into out to go through the writer helpers. Then growth and copying are handled in one place instead of being repeated at each call site. Probably other writers elsewhere also do their own inserts and need checking too.

The swap has to keep the bytes identical. The payload goes at the end of the buffer in the same order, and an empty pixels vector or empty half must still append nothing. FrameBankWrite reads out.size() before the append and scrambles from there, so the helper has to append at the current end and leave earlier bytes untouched. A test should compare output byte for byte for the raw VCG, packed VCG and frame bank cases, including zero-sized inputs.